The interface that reports idle time to the local user's auto-away rule also has to carry screensaver start and stop notices. Every implementation, including test fakes, must therefore build its own observer plumbing. Screensaver notices should instead reach the local user through the core application, so the activity interface only answers how long the user has been idle.

Today UserActivity has two jobs. It reports secondsSinceLastInput, and through observeScreensaver it hands back an ObservationToken for a callback that gets true when the screen saver starts and false when it stops. Me keeps that token in screensaverObservation_ and forwards the flag to screensaverDid. That is why the test FakeActivity carries an ObserverMap, a running_ flag and a screensaver() method it uses to fire the callback. The screensaver signal is a system notice, like the network and power notices CoreApplication already watches, so it belongs there. The application's X11 activity source should only answer about input idle time, and the windowless node has neither.

So I'm cutting the interface down to secondsSinceLastInput and dropping the functional and ObservationToken includes. The comment changes to say that the screensaver reaches the local user through CoreApplication. Me loses screensaverObservation_ but keeps screensaverDid as the entry point, probably called from CoreApplication's screensaver watch. The CoreApplication constructor takes the windows and the activity as pointers, which the caller may leave null, and the header comment lists screensaver notices among those watched. The fake becomes trivial. Tests should call screensaverDid directly and check that auto-away still toggles, and should also check that a core built with a null activity starts and stops cleanly.